After a conversion, the main window shows only the result. It never says how the typed quantity was read: as a plain number, as units, or as a compound amount, and why it was refused when it was. The command-line tool can already print an explanation. The desktop window should also offer an explanation line that the user can switch on from the View menu. That lets users see why an answer came out as it did.

TForm1 builds its toggle commands in CreateMenusAndToolbar. It makes the ToolbarDocking and the TrayIcon there, hands their actions to AddCommands, and BuildMenus lays them out from MainMenus. FormCreate calls tray_->ApplySetting() once the database is loaded. Convert() flushes the names from view_ and runs engine_.Convert(), and nothing in the window reports what the engine read. The engine now records how it read the quantity: the reading source, the reader's error code, and the pieces of a compound amount, and it can give back the pieces of any reading. An explanation can be built from the engine, the view and the settings, and the CLI's converter already does this with Explain(...).Lines.

I'll follow the TrayIcon pattern rather than put the logic inside TForm1. A small ExplanationLine object gets the form, settings_, engine_, view_ and *controls_. It owns an Explanation1 action, which AddCommands registers and which MainMenus places under View after a separator. ApplySetting in FormCreate restores the saved on/off state after loading, just as the tray does. Convert() must call Refresh() after engine_.Convert() so the line always matches the latest result, including refused readings and the "no input unit" case.

The header needs a forward declaration and an explanation_ pointer that starts at nullptr. FormDestroy and the ConvertIfReady callers probably need a look, in case Convert runs before CreateMenusAndToolbar. Tests should check that the View menu has the toggle, that the setting persists, and that the text updates on each conversion.